The section designer stacks element widgets in the order they were added, raised or lowered. A run draws a page differently: drawing areas at the back, then lines, shapes, pictures and barcodes, then texts by alignment and flags. The designer should show the same overlap as the printed page.

Right now `TOddil::AddElement` simply raises each new widget, `BringToFront` raises it and `SendToBack` lowers it. The real draw order lives in `CompareDrawOrder`, which sits in an anonymous namespace and takes `TVystPrvek`. `TStranaPrvku` uses it to insert each element before the first existing one that compares >= 0. Because the designer never consults that rule, a text can appear hidden under a picture in the designer while it prints on top. I am moving the rule to raw `TLumexReportElement` pointers, with a null pointer counting as kind 0, and exposing it in the header. The `TVystPrvek` overload becomes a thin wrapper, so page ordering stays the same.

I also need a helper that returns the order a page would draw a list of added elements. I plan a stable sort over the reversed indices rather than replaying page insertion. Shapes and pictures compare equal, and texts compare equal when their flag words match. In both cases the latest one added goes behind, so equal elements must keep the latest-first order. `TOddil::Restack` then builds the list in run order, which is the section's last element first, and raises widgets in that sequence. It runs after adding and after bring-to-front and send-to-back. Those two commands still move the element in `section_`, so they now only change its place among elements of equal rank. A test should feed mixed kinds, several equal shapes, texts with differing and equal flag words, and a null entry into `DrawingSequence`. It should check the result against the order `TStranaPrvku` actually produces, because the stable-sort approach only probably matches insertion exactly.